The RTSP server keeps every accepted TCP connection open for as long as the peer likes. A client that connects and then sends nothing, or stops sending after a request or two without ever setting up a session, keeps a descriptor and per-connection memory for nothing. Enough of them can exhaust the process. I want connections that have no client session and have not been answered for a while to be closed and logged. The limit should default to 60 seconds and be adjustable on the server. Connections that keep asking, or that hold a session, must be left alone.

Today the server creates one GstRTSPSessionPool in the DynamicRTSPServer constructor and sets it on the server. In orvane_rtsp_server_create_client every new client is handed that same pool. A one-second timer, OnCleanup, calls gst_rtsp_session_pool_cleanup on it with a reference to the pool as its data, and the destructor empties it with a session filter. Nothing ever looks at the connections themselves. A connection that makes no session stays until the peer closes it.

To close idle connections I need two facts per connection: when it last got an answer and whether it has a client session. The first goes in the client state. It gets a steady-clock timestamp set at creation and refreshed in a send_message override, since every response passes through there. For the second I give each connection its own session pool, through a per-connection collection of pools on ServerCore, instead of the shared one. Then "has this connection a session" probably comes down to asking its own pool. With one pool for the whole server I cannot tell which connection owns which session. So create_client takes `state.core->clientSessions.NewPool()`, the server no longer gets a pool, the sessionPool member goes away, and the destructor asks the collection to remove all sessions. The RemoveSession filter is then unused.

The check fits in the timer I already have rather than a timer per connection. OnCleanup keeps reclaiming silent sessions, now across all the pools. After that it walks the clients with gst_rtsp_server_client_filter. For each client that ClientConnectionIdleFor reports idle against the configured limit, it logs "client <ip>: no request for N s; closing" and closes the connection on its own thread with ClientConnectionCloseOnItsThread, because the connection's state belongs to that thread. The filter always returns GST_RTSP_FILTER_KEEP, so no client is added to the list it returns, which I still free with g_list_free_full and g_object_unref.

The timer's data becomes a small struct with a weak_ptr to ServerCore and a reference to the server, deleted by the source's destroy notify. The weak pointer keeps the timer from holding the core alive. If the core is gone, the callback returns G_SOURCE_REMOVE. The limit is an atomic count of milliseconds on ServerCore, 60000 by default. A new DynamicRTSPServer::SetIdleConnectionLimit stores it, so the loop thread can read it without a lock while another thread sets it. The seconds in the log line come from a duration_cast, so they truncate: a 1500 ms limit logs as 1 s.

Edge cases. A connection that has just opened counts as answered at creation, so it gets the full limit before anything happens. A connection that holds a session is never closed here; its lifetime stays with session reclamation. The check runs only once per cleanup interval, so a connection closes somewhat after the limit, not exactly at it. In the same change, a pre_setup_request hook refuses a SETUP whose interleaved channels cannot be framed, before any session is made. A benchmark mode for what idle connections cost also makes sense, to measure the gain.

The test should set a short limit, 1500 ms, and open two raw connections. One stays silent. The other sends OPTIONS every 500 ms for eight rounds, which is longer than the limit. The silent one must be closed. The asking one must still get a 200 afterwards. The log must hold exactly one "client 127.0.0.1: no request for 1 s; closing", which also pins the truncation and that the active connection was never picked.